When a complex-Q (Cerveny) beam simulation uses launch angles spaced more widely than the beams are wide at max_range_m, the beams leave gaps between one another at that range. The beam sum does not close those gaps, so the predicted field comes out too strong, and nothing tells the user. Validation should warn about this case without refusing the config. The warning should state the spacing, the range, the beam width there and the widest spacing that still fills the fan. It should also point to abyx_tools.suggest_fan for working out a suitable spacing.

Today `SimulationConfig::validate()` runs its checks, including `check_precision` and `check_beam_width_range`, and collects errors and warnings. If there are no errors it moves the warnings into the result. Nothing compares the launch fan's angular spacing with the beam width. A coarse fan with narrow complex-Q beams therefore passes silently, even though the beams cannot overlap at range and the coherent sum overestimates the field there.

The physics fixes the threshold. Beams are narrowest at the highest frequency in the slowest water. So I take the largest |f| from `source.freq_hz` and the minimum of `ssp.c_m_s`, and form k = 2πf/c. A min-width beam, narrowest at max_range_m, is 2·sqrt(r/k) wide there. A beam of fixed source half-width L0 spreads to L0·sqrt(1 + (2r/(kL0²))²). Dividing that width by the range gives the widest spacing in radians that still fills the fan. I return nothing when the beam type is not Cerveny or the width rule is SpaceFilling, since space-filling beams spread with the fan by construction. I also return nothing when there is no positive frequency, no sound-speed sample, or no positive range. I write those tests as negated comparisons, so NaN falls out as well.

For the spacing I use the first two entries of both `launch_elev_deg` and `launch_azim_deg` and keep the larger difference. Arrays shorter than two entries contribute nothing. This assumes the fan is evenly spaced. I compare against the limit with a relative tolerance of 1e-6, so a spacing computed to sit exactly at the limit does not trigger. In the message, the limit is floored to two decimals so that following the advice always satisfies the check. The width is rounded to metres. I call this only when there are no errors, because the arithmetic depends on values that earlier checks validate, such as `beam_width_m` being present for the fixed-width rule. The result stays a warning, not an error. Users may knowingly accept the bias, and refusing would break configs that run today.

Elsewhere, the message pattern needs a constant with four placeholders next to the other validation messages: spacing, max_range_m, width, and suggested spacing. `kPiDouble` and `kDegreesPerRadian` come from the shared constants, and I use the same pi constant in the beam launch weights instead of the literal.

Tests should cover several cases. A Cerveny min-width config with a coarse fan should produce exactly this warning, with the formatted numbers. Spacing at or just under the limit should produce no warning. SpaceFilling and non-Cerveny beam types should never warn. A missing frequency should stay quiet. A config with errors should not get the warning. The fixed-width formula should also be checked against a hand-computed value.